Functions that can fail report it in different ways today. `sostituisci_insieme` and its neighbours return a text that is empty on success. `esegui_compilazione` and the preview server's start return a bool and fill a string passed in by reference. Callers have to remember which convention applies, and "no problem" versus "a problem" depends on whether a string happens to be empty. I want one return convention for all of these, where success is clearly distinct from any failure and a failure still carries its explanation: the file, the cause, and what to do.

Right now `sostituisci_insieme` returns a `std::string`, and an empty string means the whole set was replaced. The tests check `== ""`. `deriva_nomi` and `prepara_riga_cmd` use the same empty-means-fine rule. `esegui_compilazione` does it differently: it returns `bool` and writes the reason into a `std::string& perche`, setting `perche = e.what()` in the `errore_esecuzione` catch. The server's `avvia` has the same bool-plus-out-string shape. Every caller has to know which style it is dealing with. With the empty-string style, success and failure are told apart only by a value of the message, and a caller can forget to call `.empty()`.

I'll make these return `fallimento`, from the header `scenario/base/fallimento.h`. Judging by how it is used, it is probably an optional string. "Nothing went wrong" then becomes a disengaged value that cannot be confused with a message. Callers can write `if (fallimento f = deriva_nomi(...))` and move `*f` into `rifiuto_compilazione`. I considered keeping the out-parameter form everywhere instead, but that is the clumsier shape: it forces callers to declare a string first. Exceptions would change control flow for callers that currently just report and carry on.

Several things change together. In `esegui_compilazione`, the catch becomes `return e.what();` and both success exits become `return {};`. The `sostituisci_insieme` declaration and its definition switch return type. The header comment should say "Fails with what went wrong" instead of describing an empty text. The callers in `prepara_compilazione`, the preview test fixtures, the signals test and the command-line test all have to follow. Any other caller of these functions still needs a look.

In this test file, the success cases should compare against `std::nullopt` rather than `""`, so they pin down that success is really an absent value. The failure cases still search the message for the failing path and for "No file was replaced.". Those cases take `.value_or("")`, so if no failure is reported, the `find` checks fail instead of the test reading an absent value. The rollback and temporary-before-rename checks stay as they are.